When the address box holds an IPv6 site such as a bracketed address URL, the IP lookup and the trace-route buttons still try to work with it. Instead, each action should give one clear "IPv6 not supported" message. It should leave the domain and IP boxes empty and launch nothing. Users should get a plain refusal rather than a confusing partial result.

In the trace page, btnTraceStartClick already needs an IPv6 check before it picks the domain. I plan to add a shared predicate and message in WhoisPage, Ipv6NotSupportedText and NamesIpv6Host, so the trace, lookup and whois pages all use one wording. The trace page will refuse with a status panel text, one red log line and a beep. It will also stop reusing a stale EditDomain: the domain will come from the site now in the box. The IP lookup page still needs a look to make sure btnGetIPAddressOnlyClick and btnWin7TraceRtClick check the host the same way before they fill EditDomain or edtIP or launch anything.

The test for the lookup page should press both buttons on "http://[2001:db8::1]/". It should expect exactly two copies of the message, one per press, empty EditDomain and edtIP, and no launched commands. That pins down "one line and no piece of it": the refusal adds no extra messages and does no partial work.